The command-line converter keeps its own hard-coded list of tag templates (MP3Tag, OGGTag, WMATag, M4ATag), both in the --set parsing and in the usage text. The output format table also points at tag templates. Nothing keeps the two in step, so a format's template could exist in the table and still be impossible to set with --set or store with --save. The command line should accept and list every tag template the format table uses, and a test should catch any future drift.

Today TemplateOf walks a private kTemplates array, comparing the part of the name before the dot against fixed keys. CliUsage also spells out "MP3Tag, OGGTag, WMATag, M4ATag" by hand. The settings side is gaining a TagTemplateSlots() list, one slot per template, carrying a bare name and the member pointer, and the format rows now hold their template under common.tagTemplate. So I drive the command line from the slots. TemplateOf matches name + "Tag" against the prefix. A new CliTemplateNames() builds the same names, and the usage text joins them. I could have kept kTemplates and written a test comparing it to the table, but that still leaves two lists to edit; reading the one slot list removes the duplication. The old match already compared the whole substring before the dot with the whole key, so an exact comparison of that substring is no stricter.

The test walks OutputFormatTable() and skips formats whose template is null. For each remaining row it finds the slot with the same member pointer and fails if none exists. It checks that CliTemplateNames() contains the slot's name plus "Tag". Then it parses --set <name>Tag.Artist=Someone, applies the overrides to a fresh ConversionSettings, and reads Artist back through the row's own member pointer. That pins parsing, naming and the member mapping together, not just the string list.